On Windows, the places searched for the bootloader come from environment variables read with the ANSI code page. The other paths are UTF-8, so a user folder with non-ASCII characters yields a broken path and the bootloader is not found. The Windows build should read these variables as proper UTF-8.

Today the no-argument BootloaderPlaces passes ExecutablePath() and a lookup built on std::getenv to the two-argument overload. On Linux that is fine. On Windows, getenv returns the value in the process's ANSI code page, while the rest of the list, such as the executable path, is UTF-8. A home or profile directory with characters outside that code page comes back mangled, and any place built from it points nowhere.

I keep the lookup-callback shape and add a Windows branch only. It reads the variable with _wgetenv and converts the result to UTF-8 through std::filesystem::path::u8string. The lookup must return a const char*, so the converted strings need an owner that outlives each call. A std::deque does this: unlike a vector, emplace_back does not move earlier elements, so pointers already handed out stay valid while the list is built. Widening the name char by char is fine because the variable names are probably plain ASCII, but I should check that. Missing variables still yield nullptr. A test should set a variable to a non-ASCII path and check that the place it yields matches the UTF-8 form. The non-Windows path stays as it is.